The sources no longer match the project's formatting style. Several statements run past the line width, continuation lines are aligned inconsistently (one parameter of `Table::readSchema` sits a column off from its opening parenthesis), and similar drift appears in the connection code, the record accessors, the log query planning, the tests and a benchmark tool. Running the formatter over the tree produces a lot of unrelated churn. That noise hides real changes in review and makes diffs harder to read. The code should be brought in line with the formatter's output, with no change in behaviour.

The table code builds its SQL with `sql::Statement` and long `QStringLiteral(...).arg(...)` chains. In `goToId`, the statement built from `selectColumns()` and the `WHERE rowid = ?` clause runs past the width the rest of the code keeps to. In `insertInto`, `recordNumber` and `rangeCoversMuch`, the argument lists wrap under the opening parenthesis and push the `.arg(...)` calls onto a third, deeper line. The formatter wants these broken after the opening parenthesis instead, so the query and its arguments fit on one continuation line, except in `insertInto`, where the `.arg(...)` call takes a line of its own. `readSchema` has a plain alignment slip. None of this is a logic problem. The code was probably formatted by hand, or with settings that differ from the formatter's current ones.

I would run the formatter over every affected file rather than fix lines one at a time. A partial, hand-made pass would leave the next run of the tool producing changes again. The same pass touches several other places. It folds the blank line between include groups in three files. It lays out the braced initialisers in `planFor` one element per line. It joins the `template` header onto the `find` declaration. It re-wraps long `StoreError` messages and test comparisons. I leave all of this as the tool emits it, because the goal is for another run to change nothing.

The main risk is a reformat that changes content. Long string literals must not be split or rejoined in a way that alters them. The Chinese field names and table names are wide characters, and I need to check that re-wrapping never touches the text inside a literal. That matters most for the test that compares the exact `CREATE TABLE` SQL. Dropping the blank line between include groups probably lets the tool sort headers together. I still need to check that `sqlite3.h` and the Qt headers keep an order that compiles.

No new test is needed, since behaviour should not change. The check is that the project builds, the existing tests pass as before, and running the formatter a second time leaves every file untouched.